A project created with `vrb new` always gets the defaults of a new project for its code page, charset and font. Someone whose texts are in a non-Western Windows code page, such as Central European 1250 or DOS 437, cannot say so from the command line. The charset that the project file stores, and that the HTML results declare, is then wrong for their text. The desktop lets users set this through Font Choice. `vrb new` should offer the same choice of code page (with its matching charset) and font face. An unknown code page should be rejected with the list of valid code pages.

Today `runNew` builds the project defaults `d`. It fills in the alphabet fields when `--alphabet` is given, then the separate-capitals, eol and join options and the rest, and writes the project. Nothing on that path touches `d.fontencoding`, `d.charset` or `d.fontname`, so every command-line project keeps the new-project defaults. The help text already lists `--force` in the options. The synopsis line stops at `[--no-build]`, though, so that gap is worth closing as well.

The desktop pairs each code page with a charset through the code page table. So I want the command-line option to go through that same table, not take a charset number directly. I include `alphabet/code_pages.h` and look the number up with `codePageRowForCodePage`. On a hit I copy `row->codePage` into `d.fontencoding` and `row->charset` into `d.charset`, which keeps the two from drifting apart. A separate `--charset` option is what the fields themselves suggest, but it would let the user store a mismatched pair.

For a miss, I print to stderr the number as typed, followed by every code page from `codePageRows()`, and return `kExitFailed`. I leave out rows whose `codePage` is 0, which probably stand for entries with no real code page. I parse with `std::atoi`, so a non-numeric argument becomes 0. That 0 should fail the lookup and reach the same error, which I still need to check against the table. The `--font` option is a plain string copied into `d.fontname` with no check, and the help gives Courier New as the default. Both options go in the option table with one argument each. The minimum of 2 and unlimited positional arguments stay as they are.

Tests should show a few things. `--code-page 1250` stores code page 1250 along with the charset the table gives it. An unknown number, or text that is not a number, fails with the message and the list of code pages and writes no project. Leaving out the option still gives the 1252 default. `--font` changes only the face.